Three rough edges in profile handling need smoothing. If the built-in profile group list cannot be read, the whole program aborts. That resource is part of the build, so a damaged one should log a warning and leave the picker without groups instead. "Save profile as" can be reached with nothing loaded and then has nothing meaningful to write. It should refuse with a clear message. The text-rule tests for profile entries and value lists also carry typed-file-name checks, and those should sit elsewhere so this suite covers only its own rules.

Today `BuiltInGroupListDocument` calls `qFatal` when the group list resource fails to open or parse. The comment justifies that as a build fault. But a fatal abort over a missing picker list is far harsher than the symptom. I'll switch it to `qWarning` and return an empty `QDomDocument`. Callers then see no groups. I still need to check that the code walking that document copes with a null document element rather than assuming a root exists.

`TProfileStore::SaveProfileAs` only guards on `FCurrent.ProfileName` being empty. A profile name can be selected while the `TProfileDocument` failed to load, because `Load` leaves the document empty on error. Save As would then go ahead and write from an empty document. I'd rather the document say whether it holds anything, so I'll give it a small const query that checks for a non-null document element. `SaveProfileAs` can then return a `Failure` saying no profile is loaded. This is better than re-checking the file path, since the load result is what actually matters. The check goes after the name guard, so the silent empty result for "nothing selected" stays as it is. In `RenameUserProfile`, the proposal is built from `ProfileNameStem(oldFile)`. That means a file value containing "(" is cut there, just as a display name would be. That's worth a comment so nobody "fixes" it by accident.

The entry and value-list test file currently includes `TypedFileName.h` and tests `ProfileFileNameFromTyped` and `FileNameFromStem`. That covers the ".xml" suffix in any case, trimming, blank input as a cancel without error, refusal of "../" and backslash names, and separators becoming underscores. Those rules belong with the file-name helper, probably in a test file of their own. Before I drop them here I need to confirm that coverage exists there. The same goes for the no-bracket stem/tail case, which I'm also taking out of this file. The bracket-splitting, line-break and split-value tests stay.

New tests should pin down three things. Save As on an unloaded document returns a failure with a message and writes no file. Save As with no current name still returns the empty result. A loaded document reports itself as loaded.